On a large file with many IDocs, inserting, duplicating or deleting a single segment (Ctrl+D and the like), and undoing it, is slow. Work that only concerns the IDoc holding the segment is done over the whole document. After a renumber, the views are told that every row of the document changed, even when only a few segment rows show a new SEGNUM. These single-segment edits should cost about as much as the IDoc they touch, not the file, and the results must stay exactly as they are now.

Today InsertSegment, DuplicateSegment and DeleteSegmentWithChildren all call DocumentHierarchy. When the tree does not show the hierarchy, that falls through to HierarchyOf. HierarchyOf walks every segment of the document, patches edited SEGNUM/PSGNUM/HLEVEL values into the record texts, and arranges each IDoc when it meets the next control record. These commands only use the IDoc that holds the row: the IDocStart entry found through IDocOf, and the parents inside it. So every one-segment edit pays for the whole file. The Ctrl+D undo runs a renumber too, and TRenumberCommand::Apply then calls SegmentsChanged. That repaints the document's rows as one range, and a view visits every row of a range it is told of.

For the hierarchy, I give HierarchyOf a half-open range [from, to) of whole IDocs. The defaults are 0 and SIZE_MAX, so existing callers behave the same, and `to` is clamped to the segment count. Segments before `from` get Parent -1 up front. After the loop, if `to` stops short of the end, I push `to` as the next IDoc's start and pad Parent with -1 up to the full size. Callers index Parent by document row and read Parent.size(), so the vector must still cover every segment. I will check how arrange fills IDocStart when `from` is not 0. Probably it records the first gathered record's row, which leaves IDocOf with the IDoc's own start plus the following one.

A new IDocHierarchy(node, segRow) finds the IDoc's bounds. It scans back from segRow to the nearest control record, or to row 0. It scans forward from segRow + 1 to the next control record or the end. Then it calls HierarchyOf on that span. If segRow is itself a control record, the back scan stops on it at once. If the tree shows the hierarchy (doc.hier), the stored hierarchy already costs nothing to return, so I return DocumentHierarchy. I do the same when segRow is out of range. The alternative the code suggests, caching the full hierarchy between edits, would mean keeping it valid across every edit. Restricting the computation is simpler and stays exact.

DeleteSegmentWithChildren must keep DocumentHierarchy when the focused node is an IDoc node. There focused.row() indexes IDocStart for the whole document. Only the segment case switches to IDocHierarchy. So the kind is read once up front and used for both the choice and the branch.

For the repaint, SegmentsChanged takes the rows whose cells changed. Up to a bound of 256 rows, it emits dataChanged for each row's data cell, and past that it falls back to the old whole-document range. TRenumberCommand marks each entry whose field is the record's SEGNUM and passes only those rows, because segment rows show their SEGNUM. RenumberDocumentNode fills that flag from the field name.

Tests should pin down a few things. IDocHierarchy for a row in a middle IDoc, in a first IDoc and on a control record should give the same parents inside that IDoc as DocumentHierarchy. Every outside segment should be -1, Parent.size() should equal the segment count, and the IDocStart entry found through IDocOf should be the IDoc's first row, followed by the next IDoc's start. The doc.hier and out-of-range cases should match DocumentHierarchy. Insert, duplicate, delete and their undos should leave documents identical to before. A renumber touching few SEGNUMs should still repaint those rows. The benchmark gets a mode that repeats only Ctrl+D and its undo, and prints resident memory, to measure this.